When a JWW or JWS drawing is read, the reader silently changes some strings: it drops control characters, and it cuts texts to 255 characters. A later save writes the strings as they are now, not as the file had them, and the save's repair log says nothing about it. Users should be told that the saved file differs from the original in this way, with counts of the affected strings.

Right now ReadCleanString reads a string and runs CleanControls on it, and it records nothing. ListReader::ReadText calls CutToChars(…, 255) on the font and the text when kCutTexts is set, and that cut is not recorded either. The save paths, SaveToFile and SaveToBytes, hand saveRepairs_ to jww::SaveFile or jww::SaveBytes and return the result. So the repair log only lists what the save itself fixed. The differences that come from the load never reach it. I'll count those differences where they happen. CleanControls only ever drops bytes, so a change in byte size is enough to detect a cleaned string. The same size check works for a cut text. I'll give ReadCleanString an optional counter pointer that defaults to null, so other callers are untouched. ListReader gets its own tallies, which ReadLists adds into loadReport. The image-name reader in this file passes &loadReport.stringsCleaned, and the field reader passes &d.loadReport.stringsCleaned.

Both save paths, for TJwwData and TJwsData alike, then fold these counts into saveRepairs_, and only on success. I'm probably relying on RepairLog::Note ignoring a zero count; that needs checking. The memo goes through ReadRawString and has to stay uncounted. For tests, I want to load a file with a control character in a name and a text longer than 255 characters, save it, and check that the repair notes appear with counts of exactly 1 each. A clean file should produce no notes.